Several rough edges need fixing. Running with --register or --unregister only gives an exit code, with no word on why it failed. A stringed instrument in the catalogue that counts more strings than it lists is quietly drawn wrong, and whoever edited the file is never told. The About box does not show the program's version. Files opened by a relative path, whether through File > Examine or by type, are remembered by that relative path, so a saved layout cannot find them from another folder. MIDI listings reopened while a layout is restored should not grab focus.

Today `InitInstance` turns the result of `UpdateDesktopRegistration` straight into an exit code of 0 or 1, and the reason is lost. I want the registration call to hand back a reason string that is empty on success. I keep that reason prefixed with the argument (so "--register: …"), derive the exit code from whether it is empty, and expose it through a `StartupProblem()` accessor so the entry point can print it to the terminal. Whoever calls `InitInstance` still needs a look to make sure it actually writes the message out.

The catalogue problem comes from entries whose parameters declare more strings than they give note-and-octave pairs for. The stringed-instrument parser is being changed to use only the strings that are really listed, which stops the bad reads but hides the mistake. So after `LoadCatalogues` builds its menus, I walk every entry. Any entry that is an instrument of kind `kStringedInstrument` gets counted with `CountCatalogueStrings`, and when `listed < declared` I add one line with the name and both numbers. All the lines go into a single warning box that names the catalogue file, so the user sees it once rather than once per entry. An entry that lists more strings than it counts is not my concern here. The parser already handles that, and I report only the strict shortfall. The test should check that every shipped stringed entry lists exactly what it counts. It should also check that Guitar-Nashville matches standard Guitar note for note, with strings 0 to 3 one octave higher and the last two unchanged. That entry is probably the one that was short.

For the About box I add a label that reads "Version " followed by `kMorvixVersion`. I give it a fresh control id rather than renumbering the existing labels.

Paths are the bigger item. `OpenFileByType` checks and opens whatever string it is given, so a relative name ends up stored in the document and later in the layout or profile. From another working directory that path no longer resolves. I make the path absolute on entry, which means everything downstream, including `OpenLargeFile`, already gets the full path. `OpenLargeFile` then no longer calls `std::filesystem::absolute` itself and simply uses the path it receives. I use the project's `AbsolutePath` helper, which probably avoids the throwing behaviour of the standard call on odd input; that is worth confirming.

`OnExamine` currently calls `ActivateOpenDocument` and then `OpenDocumentFile(*path, true)` inline. Layout restore needs the same operation from a path, so I pull it out into `OpenMidiListing`. That function makes the path absolute, returns the already-open document if there is one, and otherwise opens through the MIDI template with the second argument set to `!loadingLayout_`. That argument is probably what makes the new window visible or active, so restored listings stay in the background. Alongside this, `CMidiDoc` learns whether it is being restored, so that informational notices stay quiet during restore while warnings still show. The restore code in the layout keeper should call `OpenMidiListing` instead of going through the template directly, and that still needs checking.

Tests should cover three things. A relative path given to `OpenFileByType` or `OpenMidiListing` should come back as a document holding the absolute path. Opening the same file twice should return the existing document. A failing registration should produce both a nonzero exit code and a prefixed problem string.